The file that reads unit and course files decides in several places which file is actually read: the "de" variant of a name when it exists and is allowed, otherwise the plain name. It also counts the unit lines left in a file in two places with loops that are nearly identical. These copies can drift apart, so a file's stamp might one day name a different file than the one that was read, or two counts might disagree. I want one rule for each, with unchanged behaviour, and the leftover comment and namespace clutter in that file tidied up.

Right now `readUnitFile` resolves `fileName + "de"` through `platform::resolveCase`. If `allowVariant` is set and that file exists, it reads the variant and sets `result.scrambled`. Otherwise it reads the case-resolved plain name. `stampOf` repeats the same choice inline, always allowing the variant, and stores it in `stamp.readName`. The stamp is meant to describe the file that gets read, so the two must stay identical. Today that holds only because the copies happen to match. I will put the choice in one small helper that returns the name to read and can report through an optional pointer whether it picked the variant. `readUnitFile` will pass `&result.scrambled`, and `stampOf` will call it with `allowVariant` true and no pointer. The behaviour stays the same. The variant path is resolved whether or not it is allowed, as before, and when the variant is not used the plain name is resolved.

The counting has the same problem. `leaveOut` adds to `UnitsLeftOut` one for the current line if `isUnitLine` accepts it under `BaseFileKey`, then one for each remaining line from `file.lines.next`. `ReadCourseFile` does the same thing once `units >= MaxItems`, using a do/while that starts at `raw` and uses the caller's `key`. I will write one function that takes the current line, the file, the `LineForm` and the key, and returns the count of unit lines in the line in hand plus the rest of the file. Passing the key as a parameter lets both callers use it. `leaveOut` keeps passing `BaseFileKey`, and the course reader keeps passing its own `key` with `LineForm::BaseTrimmed`.

There is one detail in the course reader. It currently does `result.unitsBeyond +=` on each line, and I will assign the total instead. That matches only if `unitsBeyond` is still zero when the limit is first reached. The branch breaks right away and runs at most once, so it should be, but I want to confirm how `CourseFile` initialises it. The do/while always counted `raw` before pulling the next line. The helper counts the current line first and then loops, which gives the same count, including when `raw` is the last line.

I considered letting `stampOf` call `readUnitFile` or share more of its state, but that would open the file just to stamp it. A pure name-choosing helper is the smallest piece both need. I also thought about making the counter add straight into a reference, but returning an int suits both callers: one adds to a global and the other stores into a field.

While I am in this file, I will tidy two things. A namespace is closed and immediately reopened right after `plainChangedItemsFile`, and merging the two anonymous blocks changes nothing. `placeCourseLine` has its note about damaged headers and non-unit codes split between the header comment and an inline comment, so I will fold it into the header. Any other callers that choose the variant name by hand would probably benefit from the helper, and the rest of the project needs a look for them.

Tests should check that for a name with an existing "de" variant, `stampOf(...).readName` equals the file `readUnitFile` reads, and that `scrambled` is true only when the variant is allowed and present. With `allowVariant` false, the plain name must be read even if the variant exists. For counting, a course file with more unit lines than `MaxItems`, mixed with short or non-unit lines, should give the same `unitsBeyond` as before, including when the first line past the limit is the file's last. `UnitsLeftOut` should grow by exactly the unit lines from the current one onward.